The held-bill chooser is hard to leave on a touch screen. It needs a close button, or a tap outside the panel, to dismiss it. Its cards are also misleading: for a held bill they give the number of logged commands as the item count, not the lines the bill holds. Each held-bill card should show the number of live lines and the bill's total amount.

Today HoldBillPage derives from QDialog, sizes itself with resize(960, 640) and lays its cards straight onto itself. The sale screen's other dialogs, such as FindEmployeeDialog and the bill list and detail screens, are moving onto the shared TouchDialog, which can be closed by touch. I want this page to behave the same, so I base it on TouchDialog, give it a panel size and put the card list in body(). The card text for kind 1 is built from the hold result's logCount, and that count includes every command, a quantity change too, so the card overstates the lines. The fix is to replay the held order through PosProcess and count the details that are not void. The replay needs the screen's docMode, so I store it in a new m_docMode member when the page is built.

Edge cases: a failed replay and a bill whose lines are all void both show "blank", and a failed replay is also logged. A test should open the page and check the close button and the tap outside. It should also check that a card's text, found by the name cardBody, shows the live line count and the amount.